Captions in the main window change size on their own. "Close F&ull Screen" is too wide for its designed button in today's fonts, so each button shrinks its own font to fit whatever it says now. The effect is that toggling Pause/Process or Full Screen makes the text jump size. The rate labels also shrink as their interval gets longer, so neighbouring controls end up at different sizes. The settings dialog behaves the same way. Every caption in a window should share one size that fits all the text each control can ever show, and it should stay put while the captions change.

Right now frmNebulor fits fonts one control at a time. LayOutControls runs FitButtonCaption on the four buttons against the window font. SetCaption runs it again whenever a button's text changes. CaptionRateLabel gives a rate label FontToFit for its current caption and width. Each control's size therefore depends on the one string it holds at that moment. If that string is "Close F&ull Screen" or a long interval, the control drops below its neighbours, and it jumps back when the text changes. The cause is that fitting is tied to the current text rather than to the layout.

I want one font per layout, chosen once in LayOutControls through a new FitCaptions(layout). It should take into account every caption each control can show: both Set Data and Refresh Data, Pause and Process, Full Screen and Close Full Screen, plus Exit. For the rate labels, whose text depends on a runtime interval, I add WidestRateCaption. It builds the caption for the longest interval with each digit the font's widest, so no real interval can fail to fit. SetCaption and CaptionRateLabel then only set text. I could keep per-control fitting and just feed it all the alternatives, but the controls would still differ from each other, so a shared size is the better fit for the goal.

The geometry needs care. The scene frame counts as an obstacle at its normal place, taken from layout.fraNebulor converted with dpi_. In full screen the buttons lie over the frame and the frame covers the labels, so the normal place is the one that matters. I list the spaces from the bottom up, labels before buttons, because the labels lie under the buttons. The shared font is probably sensitive to that order when it resolves overlaps. lblIntervalL3_ and lblIntervalL2_ sit under the frame and are not measured, but they still take the shared font so the whole window reads at one size. I dereference CaptionSpaceOf's optional for each of the six measured controls. That needs a check that it always yields a space for a button or label with captions.

The dialog moves the same way. FitCaptions gathers direct children and asks a new CaptionsOf for every caption each one can show: min/max, refresh mode button and label, and pause. Controls with no caption space become obstacles. The FitCaption calls in cmdRefreshMode_Click and SetPauseCaption go away, and the header comments about per-control fitting need rewording.

A test should show that after a layout the buttons and all four labels share one font, and that toggling Pause or Full Screen or changing an interval leaves that font unchanged. It should also show that the widest rate caption and "Close F&ull Screen" fit within their controls at that size, and that a fresh layout on a new DPI picks the size again.